The long-run soak benchmark that pushes calls through the pipeline compares the day-list query at the end with its time at the first checkpoint. It fails when the query is more than 50% slower. That check uses wall-clock time only, so a busy or shared machine can stretch the time and fail a run that has no real regression. I want the verdict to rest on a measure that machine load does not distort. The wall time should still be reported. I also want a fair side-by-side of the first day's list against the last day's on the full history, so slowness from a loaded machine cannot pass for a slower query.

Today timeDayList runs dm.DayCalls for an incoming day nine times. It times each run with a QElapsedTimer and keeps the median in DayList::ms, along with the row count. Each checkpoint row prints that median. At the end, listRatio is lastList.ms over baselineList.ms, and the run counts as OK only when that ratio is at most 1.5, together with the LOG row check, the lost-call check and the 10% peak-memory check. Everything about the day list is therefore wall time.

Wall time is the weak point. It includes time the thread spends descheduled. A CI box or a laptop that happens to be busy late in a long soak can inflate the final measurement and trip the 1.5 threshold, even though the query does no more work than before. The query runs on the calling thread because the database engine is embedded, so the processor time of that thread is a direct measure of the query's cost. Other load on the machine does not stretch it.

I'll add a cpuMs field to DayList. A small threadCpuMs helper will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. In the loop I take the CPU reading around DayCalls, alongside the existing timer. I collect a second vector and take its median the same way as the wall times. The wall median stays, because it is still useful to see. The pass/fail ratio switches to cpuMs. I considered per-process CPU time, but the process also runs pipeline threads whose work would leak into the number. The thread clock isolates the query itself. Raising the 1.5 limit would only hide real regressions along with the noise.

There are edge cases. listRatio already guards against a zero baseline by yielding 0. That guard now checks baselineList.cpuMs. A very fast query on a coarse clock could read 0 CPU, in which case the check simply passes, as the current code does for a zero wall time. The nine-run median still absorbs single outliers in both measures. clock_gettime's thread clock is POSIX, which fits a benchmark that already reads VmRSS and VmHWM. The header comment needs updating to say the limit is on processor time and that wall time is printed but not judged.

Output changes too. The column header and each checkpoint line gain an "its cpu ms" column. The final summary prints both wall and processor times for baseline and end, labelling the ratio as processor. After the summary I also time the first day and the last complete day once more. Both are measured at the end on the full history, so they face the same machine conditions. The last day is first.date() plus qMax(0, sent / perDay - 1) days, which never goes before the first day when fewer than a day's calls were sent. That side-by-side is informational only and does not enter the verdict.

To check the result, a normal run should print matching columns and the two extra lines. The verdict should follow the processor ratio, staying OK under artificial CPU contention from another process. A deliberately slowed DayCalls should still fail. The rows printed for the first and last day should equal perDay when full days were sent.